Today the routing suffix on our "R:" lines is taken from whichever user record happens to be first in the user file. The first caller, often a stranger, can therefore put his own home BBS into every message we originate. An empty home BBS even leaves a lone dot. The routing line should name the sysop's own home BBS. When the sysop has none, it should fall back to the first word of the MyBBS setting.

The routing suffix is currently built from record 0 of the user file. With no users it is empty. With a first user whose home BBS is blank it is just ".". Once that first user sets a home BBS, it becomes "." plus that home BBS. So whoever registers first decides what goes into our routing line. In the new test, M0EVE with "EVIL.#XX.GBR" is added first. Under the current rule that text would go straight into the suffix. The suffix should instead come from the record whose call is the sysop's callsign (N0CALL in the tests), wherever that record sits in the file. If that record is missing or its homebbs is empty, the suffix should be the first word of config.my_bbs, uppercased, so "gb7hom.#42.gbr.eu via DIGI" gives ".GB7HOM.#42.GBR.EU". When there is no home BBS from either source, the suffix should probably be empty rather than a bare dot. The message-store expectation for the second message, "2@N0CALL" with no trailing dot, points that way.

The test should pin down several things. M0EVE's home BBS never appears. The MyBBS fallback holds both before the sysop's record exists and while it has a blank home BBS. The sysop's home BBS takes over after an update at index 1. It stays in force after record 0 is removed and the sysop's record moves to the front. Whatever caches or recomputes the suffix needs to react to add, update and remove anywhere in the file, not only at position 0.